Today the repair queue gives each failed board a single line of failure text. That is enough for a person to read, but a tool cannot filter or count by port, cause, value or limit without parsing prose. We want the report to carry structured failure data: each cause of the shown run listed once with its ports and its value, limits, expected or message, and a per-port table in which the ports of one cause share a number. Each queued row should also get an ISO start time next to the raw stamp, so spreadsheets and JSON consumers can use the data directly.

Right now `RepairRow` keeps only `failures`, a string that `RepairFailures(const RunRecord&)` builds from the run. It lists each failing port with the value judged failing and what it was judged against, or else falls back to a failure line. The writers can do nothing but print that string, so the CSV and JSON outputs of the repair queue are as flat as the text output. The structured facts do exist while the string is being made. They are discarded before they reach the model.

I plan to keep the cause data next to the text. I'll include "parse/failureCauses.h" and give `RepairRow` a `std::vector<FailureCause> causes` holding each cause of the shown run once. I'll also add a `RepairPortRow`, one per failing port, carrying the board's chip id, station and stamp, the port (empty when the run failed before any port), a 1-based `cause` number shared by ports of the same cause, and the `FailureCause` itself. `ReportModel` gets `repairPorts` kept in queue order. `RepairFailures` will take the cause vector, so text is built from the same causes the tables use. An inline overload on `RunRecord` keeps current callers working by passing through `FailureCauses(run)`. I'd rather not have writers go back to re-parse runs, because the text and the tables could then disagree.

Several other places have to change with this. `BuildReport` needs to fill `causes` and `repairPorts`. The CSV writer needs a `repair_ports` table and an ISO `start` column. In JSON, `failures` becomes a list of cause objects. `StampIso` in the stamp code has to return "" for stamps that are not whole calendar times. Tests should pin down the `repair_ports` header and rows, the guarding of a leading "=", ports sharing cause 1, the JSON cause shape with nulls for absent fields, and the `start` value "2026-01-01T00:00:00".